In the view window, the playback bar shifts while a trajectory plays. The frame label's width follows its text, so the slider grows and shrinks each time the frame number gains or loses a digit. The status line under the canvas has a related fault: a long measurement text makes the window insist on a larger width. Both should hold still. The slider should keep one place for the whole trajectory, and a long status line should be cut short on screen. Its full text must still be readable and selectable.

Today the frame label is a plain QLabel with the default size policy. Each time showPlaybackState sets "Frame N of 0–M, pass P", its size hint changes and the row re-lays out. The slider has stretch 1, so it is the widget that absorbs the change. The status line is also a plain QLabel, and updateStatus writes the measurement text into it whole. A long text raises the label's minimum width, which widens the window or crowds the column. I fix the label to a Fixed horizontal policy. When a trajectory opens, sizeFrameLabel sets its width to the widest text that trajectory can produce: the last frame number with every digit turned to 9, in both places, plus the largest 32-bit pass. The text building moves into a shared FrameText helper so the sizing and the display cannot drift apart. Measuring each frame's text as it plays would still jitter, so I size once per open.

For the status line I switch to ElidedLabel. It keeps the full text and paints an elided one. updateStatus then calls setFullText and drops its own comparison with text(); I still need to check that ElidedLabel skips repainting when the text does not change. statusText must return fullText(), because tests and callers expect the whole measurement text, not the shortened one. Selection by mouse stays set, but I need to confirm that it works on the elided display.

A test should pin three things. The frame label width must not change between frame 0 and the last frame. statusText must return the complete measurement even when the window is narrow. The hint text must come back when nothing is measured.